Naming standard output by path, as in `-o /dev/stdout` or `/dev/fd/1`, when stdout is redirected to a regular file currently reopens that file. That truncates it, or writes at its start, and ignores its offset and O_APPEND. Such a name should behave exactly like "-". Writing to standard output should also be refused when stdout is the very file being read, since the tool would read back its own output.

Today only "-" is taken to mean the open descriptor 1. Other names for it, such as /dev/stdout, /dev/fd/1, /proc/self/fd/1 and /proc/<pid>/fd/1, go through the ordinary output-file path and are opened by name. For a regular file behind stdout, that starts a new file or writes from offset zero, when the user means the descriptor at its current offset with its flags. I will recognise those spellings, but only when descriptor 1 has an identity. The helper probably returns that only for a regular file, and I still need to check. For a pipe or tty, opening by name is harmless. The existing RefuseOutputOverSource compares two paths, so it cannot see a redirect onto the source. It needs a sibling that compares the source identity against STDOUT_FILENO's device and inode.

This header gains both declarations. The callers, the conversion path and the listing path, route these names to a DescriptorSink and refuse before writing. I also need a new error for this case. Tests should cover three things: `-o /dev/stdout` with stdout appended to a file keeps the existing contents, a redirect onto the source is refused, and /dev/stdout to a pipe still works.